Row prefetching during table scans covers only a fixed two cache lines at a fixed distance ahead. Rows wider than that, or rows that straddle a line boundary, are fetched only in part, so the scan still stalls on the rest. Prefetching should bring in each whole row a guessed distance ahead, whatever its width or alignment.

Today PrefetchAhead takes the gap between `row` and `next` as the row stride, when that gap is positive and at most 1024 bytes. It guesses an address `kRowsAhead` (8) strides past `next` and prefetches that address and the address 64 bytes on. That covers at most 128 bytes starting wherever the guess lands. A row of several hundred bytes gets only its front prefetched. A row that starts partway into a line spans one more line than its size suggests, and that line is never fetched. Eight rows ahead is also a short lead when each row takes only a little work.

I am going to prefetch every 64-byte line from the line that holds the guessed start up to its start plus one stride. I will also move the guess to 16 rows ahead. Because the stride is capped at 1024, each call issues a bounded number of prefetches. Small strides still cost one or two prefetches, sometimes for a line already requested, and that is cheap. A wrong guess still only wastes fetches. Scan results do not change, so the existing selection tests should keep passing. Speed is not something a unit test can pin down.